Export requests today carry out only html and report elements and refuse every other format outright. The exporter should also produce PDF, text and image files. When one element fails, the others should still run, and the caller should get a response document saying which elements failed. A file that is only partly written must never replace an existing output.

In this header, exportRequest only returns a bool and an error string. Callers like ExAccessor::ExportOutput, and probably vxml export, need the full export response document, on failure as well as on success. So I give exportRequest an optional std::string* response, defaulted to nullptr so that existing callers still compile. The exporter fills it even when it returns false. writeFileAtomically works well for a page of HTML held in memory as one string. PDF pages, text and pictures, though, are written in pieces, so I want one streaming writer with the same guarantee.

I alias vxio::FileReplacement from VxFile.h as OutputFile instead of building a second temp-and-rename scheme here. I add openOutput and commitOutput, which turn the writer's reason into "cannot write <why>". The prefix matters: errorCodeOf maps errors that start with "cannot write" to invalidDocumentFile, so both helpers must keep it exactly. Tests should check three things. An uncommitted or failed write leaves the target as it was. A failed commit reports the prefixed message. A response is filled when the export fails.